The sample kitchen scene has nothing on the floor cells that every kitchen level blocks in the middle, so the cook appears to be stopped by empty floor. It needs a cook's table there, drawn so that she stays clear of it behind and stands in front of it when before it.

Right now KitchenPlaces holds only the plate and the clock positions. The header comment lists the kitchen scene's parts and places, and a table is not among them. The levels block columns 7 and 8 of rows 7 and 8 in the middle of the floor, but nothing is drawn over those cells. I'll add tableX and tableY (336, 403) next to plateX and clockX, so the table's position lives where the other fixed kitchen positions do, and I'll list "table" in the comment. The table's top should sit below row 6, where she stands, so she stays visible behind it.

The scene script in the other file only sees these values through FillScriptNumber. So I also fill tableX and tableY there, minus 400 and 300 like the other places, because the scene is centred. The script draws the table as a plain sprite at depth 25. That is above the clock (20) and below the plate and ring (30), so it still needs a look that figures draw above it. A test should check that the filled numbers come out as -64 and 103, and that the table sprite lands over the blocked cells.